The publish tool happily builds an index from source files whose names the launcher will later refuse to download on Windows. Examples are a folder called "Con", a file "aux.cfg", a name ending in a dot, or one containing "?". The publisher only learns about it when players' launchers log an unsafe-entry error and skip the file. I want the build to fail up front, naming the offending file and part and asking for a rename, and to write no index.json. The publish check and the launcher's check must use the same rules, so they cannot drift apart.

Today the download engine has its own Windows name rule in an anonymous namespace, IsWindowsSafeComponent. It rejects control characters below 0x20 and any of < > : " | ? *. It rejects a trailing dot or blank unless the whole part is "." or "..". It takes the stem before the first dot, trims trailing blanks, uppercases it, and rejects CON, PRN, AUX, NUL, and COM or LPT followed by one digit. ResolveTarget applies this rule to the entry name and to each directory part, and logs kUnsafeEntry when something fails. The rule sits where nothing else can reach it, so the publish build cannot apply it. That is why bad names only show up on the client side.

I could copy the predicate into the publisher, but two copies would slowly diverge, and the whole point is that publish refuses exactly what the launcher refuses. So I'm moving it into a shared header, download/entry_names.h, as download::IsWindowsSafeName. The engine includes that header and calls the new name in both places, and the rule itself stays the same. The <cctype> and <string_view> includes go away from the engine, presumably into the new unit. I still need to check that ResolveTarget's own use of std::string_view keeps compiling through the remaining includes.

In the publish Build loop I walk each component of the path relative to the source root. I check every component, not just the file name, because the launcher also checks every directory part. The predicate treats an empty part as fine and allows "." and "..". On Linux a backslash is a legal filename character, but the launcher splits directories on it, and the engine already refuses a backslash in a name. So publish has to reject a backslash in any component as well. The check runs before the existing index-asset and duplicate checks and throws a PublishError that ends in "rename it". It throws before any output is written, so no index.json should appear.

Tests should cover a device name with an extension inside a folder ("aux.cfg"), a device-named folder in another case ("Con"), a trailing dot, and a forbidden character ("?"). For each one, the exit code should be 1, the error should mention "rename it", and no index.json should exist in the output folder. I'm probably also adding unit tests for the shared predicate itself, including COM1, "nul.txt", and "." and "..".